The hand-written JSON lists in the exam and progress exports (students, weak subjects, borderline lists) are built as raw byte buffers. Nothing in their types stops a name or class being appended unescaped. We want every text in these lists escaped in one consistent way. That means whatever a JSON reader needs, plus DEL and C1 controls that a terminal might act on. A lone surrogate should become U+FFFD, and all other text should stay plain UTF-8.

Today the progress writer's `ChangeWriter::change` and `ChangeWriter::write` take a `QByteArray &out`. So does the item callback handed to `writeJsonWithList`, and so do `appendJsonStudent` and `appendJsonNumber` in the shared writer. Keys, numbers and strings all go into the same untyped buffer. Escaping therefore depends on every call site remembering to go through the string helper. Nothing in the types catches a raw name being written with `+=`, and the escaping rules themselves are not pinned by a test.

I am introducing a dedicated `JsonText` type in its own header and threading it through every writer: this file, the exam writer, the shared list writer and `appendJsonStudent`. That way the buffer these functions fill is clearly JSON text. `appendJsonNumber` leaves the shared header and writer, probably to sit beside the type. In this file the change is mostly signatures, including the lambda passed to `writeJsonWithList`. The prebuilt `m_items` keys stay `QByteArray`, so `JsonText` must still accept pre-escaped literal bytes through `+=`. `writeJsonWithList` hands chunks on through `bytes()` and resets them with `clear()`. A test should fix the escaping table: a plain Chinese name, quote and backslash, tab, line feed and bell, NUL, DEL, C1 between CJK characters, and a lone surrogate.